When a user leaves a core database of an older layout in "My KESTRAN Files" (sound by SQLite, holding the core tables, but lacking a field or table the runs read), the file copier installs and records it. The earlier core is replaced, and every farm and policy run then stops with "Item not found in this collection: Quality". The copier should refuse such a core in the same words the runs use, naming the missing table and field, and keep the earlier core byte for byte. A core lacking only a table no run reads, such as the units, should still install. Separately, a documents folder named through a link and ".." should resolve to the folder the system actually reaches.

Today the copier's checks, as the existing test for refused values shows, catch a core whose values the runs refuse. A core that SQLite finds sound but whose layout is older gets through. That means a core missing a column such as Quality, or a whole table the runs read. It is installed, Core and Database are recorded, and the old core is gone. The failure only shows later, in every run, as a bare "Item not found in this collection" message. The copier and the headless tool also disagree in the other direction: a core without the units table is refused by the copier, yet the tool runs the farm on it fine. So the copier has to apply the same layout judgement the runs apply, and word it the same way.

The tests should not each invent their own list of broken layouts. I want one shared set of older layouts with its own refusal wording, so the copier tests, the bench tool tests and the core-fault tests walk the same cases. I'll add a shared header, older_core_layouts.h, with kOlderCoreLayouts, refused() and older_layout_refusal(). Each case says whether the runs read what it drops. I'm choosing this over writing expected messages inside each test because the point is that the copier, the tool and the program's start agree. A single source of the expected words enforces that.

In this test file, the existing refused-values test already spells out how to set things up. It installs the shipped core as the earlier one, copies the shipped core into the source folder, makes it writable, changes it with SQL and leaves a signed program. It then checks that nothing was installed. I'll lift both halves into fixture helpers: leave_shipped_core_changed(sql), which returns the earlier core's bytes, and expect_nothing_installed(result, earlier). The helper uses EXPECT rather than ASSERT for the file operations, because ASSERT cannot return a value from a non-void function. It also removes old_database() without insisting the file was there. I also split dairy_total_on so that dairy_run_on returns the whole ToolRun. That lets the new test read the tool's exit code and error text, not only the total.

The new test loops over the layouts. For each one it runs the copier and then runs the tool directly on the source core. For a refused layout it checks three things. The copier's failure reads as the source path, then " was not installed: ", then the shared refusal. Nothing is installed. The tool exits 1 with exactly "kestran_bench_run: The core database \"…\" cannot be read: " followed by that refusal and a newline. For an accepted layout, the units case, it checks four things. There is no failure. Core=1 and Database=1 are recorded. The installed core's content equals the source's, compared by content rather than bytes since the copier may write it differently, and the tool exits 0. In every case the dairy farm on whatever is installed still gives 429.3810226. That pins both that the earlier core survives and that an accepted older core still computes correctly.

Edge cases: the directory listing in expect_nothing_installed catches any temporary or journal file left beside the core, as the refused-values test already did. The permissions step matters because the shipped copy is probably read-only.

The link handling is a separate fix riding along. documents_folder(), like the relative-path handling at startup and in the bench tool, should resolve "$HOME/here/lnk/../Papers" as the system does. Removing ".." as text lands beside the link instead of beside its target. A shared LinkedFolder helper lets me assert documents_folder() equals folders.there("Papers").